The header for the series-quantity routines is out of step with the code. It says a sample needs recomputing about once in a million, when the true rate is about one in 65 000. The RoundsSurely comment has a typo, "round y". The public interface also offers a query that only tells tests which path ran. It should offer just the quantities and the rounding check, and keep the processor detection internal.

Right now the header declares SeriesQuantitiesVectorised. In the source file it returns a cached result of __builtin_cpu_supports("avx2") and "fma" on x86-64, and false on any other build. DecibelsOf and DegreesOf call it to pick the AVX2 kernels. It is exported only so tests can learn what they checked. That is the wrong contract: the whole point of the module is that the values do not depend on which path computed them. So I am making the detection a file-local helper in an anonymous namespace, inside the existing __x86_64__ guard. The dispatch calls are already guarded, so non-x86 builds still go straight to the per-sample loops and need no false-returning stub.

Every caller of the old query has to change, probably the tests. They should stop branching on the path and instead assert that DecibelsOf and DegreesOf match DecibelOfSample and DegreesOfSample sample by sample. The inputs should include zero, non-finite values, modulus exactly 1, and values near float rounding boundaries. While I am in the header I am also correcting the stated recompute rate to about one in 65 000 and fixing "round y" to "around y".